The startup test for the launcher does not cover every single-file-missing case. It checks all files missing, only Striva.ini missing, and all files present. It never checks Pondix.ini missing alone, Rillox.ini missing alone, or only the help file missing. Its expectation for whether help is available also infers the answer from how many files are present. I want each file's absence checked on its own, with the message, button states and help file name each asserted for that case.

The test walks a table of cases. Each case lists the files present in the folder, the error messages expected in order, and the enabled state of the three buttons. After startup it checks each button, checks that the three menu items stay enabled, and compares HelpSystem::FileName() against the folder path plus IRRIKAHELP.HLP or an empty string. Right now that last check decides whether help exists by testing whether c.present.size() is 4 or 3. That works for the current rows only because the one three-file case happens to include the help file.

I plan to add a row for each file missing on its own. Pondix.ini alone missing gives its message with buttons false, true, true. Rillox.ini alone missing gives true, true, false. With only the help file missing, every button stays enabled and only the "Unable to find the IrrikaHelp.hlp file in directory" message appears. That last row breaks the size heuristic, because three files are present but no help file. I will replace the heuristic with a std::find for "IRRIKAHELP.HLP" in c.present, which needs <algorithm>. Checking for the file directly is better than piling more size conditions on, because it stays correct whatever rows are added later.

The messages in the help row must match exactly, including the literal "\n\r%s" that the existing all-missing case already expects. The enabled flags must match the order pondix, striva, rillox. The test should pin down that each missing file produces exactly one message, affects only its own button, and that the help file name is set only when the help file is actually present.